When the values are a well-known sequence such as the primes, the analysis shows only the polynomial continuation and the simpler rule. It should also list the named sequences that contain the values and show where the sequence goes next. Without this, a user entering 2, 3, 5, 7, 11, 13, 17 sees 72 and never 19.

TAnalysis currently holds the calculation, the polynomial's next value, the difference scheme, an optional rule, and RuleNext. RuleNext is set only when the rule's F(N+1) differs from the polynomial's, so a view can mark it apart. The header has nothing for known sequences. I add a std::vector of TKnownMatch named Known, in match order with the first one shown first, plus an optional TInteger KnownNext. For this the header needs vector and KnownSequences.h. KnownNext follows the RuleNext pattern. It holds the first match's next term only when that term is neither the polynomial's next value nor the rule's, so no continuation is marked twice.

Analyse could still use an aggregate initializer, because the new members come after RuleNext and are value-initialized when left out. It assigns each member by name instead. AnalysisText and TSections need a Known section that comes after the rule. A test should cover the primes, where KnownNext is 19 and Next is 72. It should also cover powers of two, where the rule already gives 128, so KnownNext stays empty.